The list of supported serial bit rates (110 through 921600) is written out by hand in more than one place. The port settings code keeps its own table of rate names and texts plus a second copy of the bare numbers for parsing port defaults, and the serial driver keeps a third. The position of a rate in these lists is its index, so the copies must agree exactly. If one is edited without the others, the configuration silently selects the wrong rate. The settings code should take the rates and their order from the serial library, so they come from one place.

Today `kBitRates` in this file is an array of 15 `Entry` records, one per rate. Each record has a name of the form "BR_110", a display text such as "110", and a flag that is false for every rate. `ConfigHelper::BitRates::nameOf` and `displayOf` read the name and text through `nameAt`/`displayAt`. `getRate` parses the display text back into a number with `toInt`. Separately, `rateIndex`, which turns the rate in the port-default notation into an ordinal, loops over its own local `std::array<int, 15>` of the same numbers. So this one file holds two lists of the same rates, and the serial driver holds another. The ordinal stored in a configuration is only meaningful if all of them have the same order.

The serial library's configuration header already describes the rates and defines their indexes, so I make that the single source. I include `<Direduva/SerialConfig.h>` and make `kBitRates` a constexpr reference to `Direduva::SerialConfig::bitRateNumbers`. `rateIndex` then searches that same table instead of a private copy. I'm not keeping an `Entry` table derived from the numbers. Its names all follow "BR_" plus the number and its flag carries nothing, so `nameOf` becomes "BR_" plus `displayOf`, and `displayOf` is `QString::number` of the table value. `getRate` returns the number directly instead of parsing text. `ConfigHelper::BitRates` still has one constant per rate, so I add a `static_assert` that the library table has 15 entries. A change in the number of rates on the library side then breaks the build here rather than shifting ordinals.

Edge cases: an out-of-range ordinal still goes through `.at()`, so it fails the same way the old `displayAt` did. `rateIndex` is constexpr, which only works if the library exposes the table as a constexpr array with `size()` and indexing. That needs a check, as does its element type comparing cleanly with `int`. The serial driver also drops its private rate array. Whatever it uses for converting rates there probably needs to point at the same library table, and that needs a look.

Tests should pin down that, for every ordinal, `nameOf`, `displayOf` and `getRate` give exactly the values they gave before, e.g. "BR_9600", "9600" and 9600. They should also check that `rateIndex` maps each rate to the ordinal whose `getRate` returns it, and that an unknown rate still gives -1. Port-default strings that name a rate should resolve to the same ordinals as before.